When a run is resumed after a crash, rows whose numbers joined the opt-out list after the journal was written are judged wrongly. The run went to the errors file for them, but the recovery still expects their outbox records. Recovery should count those rows as done without losing its place.

The recovery routine re-evaluates the rows of the interrupted pass with the journal's rules. It then expects the outbox lines after tamanoSalidas to be exactly those rows' records, in order, with the status character tolerated as "E". If a number opted out between the journal being written and the row being processed, the worker sent that row to the errors file instead of the outbox. The recovery then stops matching at that row, and the progress it computes is too short.

I want the evaluation to use the journal's inputs minus the opt-out list. When the next outbox line does not match, a row may still have gone to errors, as long as its number was on the opt-out list when the error was written. The errors file must stay advisory, never counting records. A test should interleave an opted-out row and check that the rows done reach past it.